Several tests in the news-pages suite wait a fixed amount of wall-clock time and then assume the world has caught up. They settle for half a second before reading the statistics records, and for a second before taking a snapshot. On a slow or loaded machine a report may still be in flight, or the web view may not have painted yet. When that happens the test fails or snapshots a blank page. On a fast machine the same tests just waste time. The tests should wait for the actual condition they depend on and fail clearly if it never arrives.

Right now the fixture's recordsAfterAWhile settles until a predicate that always returns false, for 0.5 seconds, and then reads the records. TabChannelsAndRecords does the same inline before it collects the session params of the requests sent after a point. The Snapshots test runs the main run loop for 1.0 second, settles the host, and snapshots. All of these are sleeps in disguise. Their correctness depends on the reports or the page render finishing inside an arbitrary window. An "empty" expectation is the worst case, because it passes vacuously if the report simply hasn't arrived yet.

I want to replace these with waits on real conditions. For the records, the fixture's reader becomes answeredRecords, which settles until testsupport::reportsAnswered is true, with a 30-second cap, and expects that to succeed. That way an empty result means nothing was sent, not that nothing had arrived yet. The inline wait in TabChannelsAndRecords gets the same predicate under ASSERT_TRUE. For the snapshot I wait until painted() reports that the current web view of the shown page, shownPage(*tab)->currentWebView(), is no longer plain white. painted() renders the view to an image and samples every other pixel of every other row for a channel below 0.99. A generous timeout keeps slow machines working, and the ASSERT turns a hang into a clear failure rather than a bad snapshot.

The fixture needs the Renderer and AppRecords includes. The other suites that share recordsAfterAWhile switch to the new name too. Where a test only cares about network traffic, I'd rather wait on net::requestsUnderWay() reaching zero. One edge case: a page that legitimately paints pure white would never satisfy painted(), but the snapshot pages here should have content. The tests should pin down that empty-record expectations only hold once every report has been answered, and that snapshots are taken after real paint.